The synchronisation tests check what is on the CardDAV server by going through ClientCardDav, the same client the synchronisation itself uses. A fault in that client could therefore hide itself, because the tests would read the server the same wrong way. The tests should see the server the way an independent client does, straight over HTTP. "Another client edits a contact" should also be done the same way in every test that needs it. The test files also repeat the same code for building archive bytes and for counting duplicate surnames. That code should be written once and shared.

Today `sulServer` and `vcardSulServer` build a `ClientCardDav`, call `elenca` and then `scarica`, and turn each vCard into texts. Every assertion about the server's contents therefore passes through the code under test. `scriviSulServer` builds on this. It looks up the contact by surname to get its href, resolves it against `m_rubrica`, and PUTs a whole vCard. When no contact has that surname, it falls back to `cognome + ".vcf"`. The callers first fetch the vCard and replace "END:VCARD" with a NOTE line before it. That same fetch-and-patch step appears in three places. The dialog test has its own `modificaSulServer`, which finds `.vcf<` inside a PROPFIND body by string search and then GETs each address.

The server helper now has two methods. `contatti(rubrica)` runs one addressbook-query REPORT and returns the address and vCard of each contact, with folded lines unfolded. `aggiungiRiga(rubrica, cerca, riga)` adds a line to the first contact whose vCard contains `cerca` and returns false when no contact matches. I build on these and drop ClientCardDav from the test's own checks. `sulServer` becomes a loop over `contatti`. `vcardSulServer` walks the same map and hands back a `QUrl` rather than an href string, because `contatti` already resolves each address. The DELETE in the first scenario can then use that URL directly, and the before/after comparison of Rossi's address compares URLs. `scriviSulServer` becomes `cambiaSulServer(cognome, riga)`, which only calls `aggiungiRiga` with "N:" + surname + ";". The trailing semicolon keeps one surname from matching another that begins with it. Unfolding matters here, since a folded N line would otherwise not match.

One caller still needs to create a contact: `campiDelServerConservati` puts Neri, with photo, birthday and two phone numbers. `aggiungiRiga` cannot create contacts. Rather than keep a dual-purpose writer, I do that PUT inline at `neri.vcf`. The file name changes case from what the fallback would have produced, and nothing depends on it.

The duplicate rule maps each surname to its note and marks a second card of the same surname " (doppia)". It is written twice, in `schede()` and in `sulServer`. I lift it into a free function `note` that takes a list of `TestiScheda`, so both sides collect texts and share one rule. That name clashes with the lambda `note` in the conflict test, which would shadow it, so I rename the lambda to `soloNote`. `Chiavetta::scrivi` and the dialog test's `archivioDi` both encode records by hand. Both now call the shared `archivioDaTesti`, which writes each card as the card window does. With its own search gone, the dialog test no longer needs the VCardSync include.

There are a few edge cases. xandikos answers the REPORT for the address book itself too, with no address-data, and `contatti` skips entries whose data is empty so no blank contact appears. Two contacts with the same surname still come through, because the map is keyed by URL. The `(doppia)` marking then decides how they show up.

The scenarios keep their meaning. The edit-here-and-there round must still report one sent and one received, and Rossi's URL must be unchanged after its update. Conflict resolution must still leave the same sorted notes locally and on the server. An edit made during the "Invio" step must still be seen. If ClientCardDav ever mislists or misparses, these assertions should now fail rather than agree with it. The synchronisation code itself changes too, to act only on steps that download or delete here. That change still needs its own look against these scenarios.